Every message the player sees is hard-coded Japanese, so the game cannot be shown in English. The on-screen text, including the "うわーん！" when the hero leaves the road and the start prompt after a lost life, should be translatable so an English build reads naturally.

In this file, pic_Map_MouseMove calls LoseLife with a QStringLiteral("うわーん！") when the pointer goes off the road. When a life is lost and play goes on, LoseLife puts stage::kStartPrompt into lbl_Msg. Both values are fixed when the program is built, so no translator installed at runtime can reach them. I'm switching the first to tr(), which gives the text a form_Main context for the translation tools. For the prompt, a constant built at load time would be read before any translator is installed. So I'm replacing it with a call, stage::StartPrompt(), that looks the text up each time it is shown. StartGame uses the same prompt and needs the same switch.

The stage-2 hazards share the same "うわーん！", so they should go through form_Main::tr too. That way both places map to one translation entry. The title screen, rank, version and notice texts need the same treatment. A test should run with the English translator installed and check that losing a life shows the translated cry and then the translated prompt. It should also check that the Japanese stays unchanged when no translator is loaded.